On the Training Calendar, the ribbon's View commands for positioning a chart (Restore Size and Position, and Move Left, Right, Up and Down) are enabled, yet the calendar shows no chart. They should be disabled there so the ribbon offers only actions that can actually apply.

The list kKnownHoles records ribbon commands that a test tolerates as wrongly enabled. Today it carries the Training Calendar's Restore Size and Position and its four Move commands, together with a comment saying they are not mended because the chart position commands stay enabled on a calendar that has no chart. The fix belongs in the calendar view's command-state handling, which probably has to report that no chart is present so these five commands come out disabled. After that fix the entries are stale and should be dropped from the list.

The Heart Zone Notes Edit Note and Remove Note holes are not part of this fix. Their entries stay, and the comment is trimmed so it describes only the notes. Once the calendar entries are gone, the test should confirm that none of the five calendar commands is enabled, so that any regression shows up as a failure and is not quietly accepted.